Two bugs in the Qt form layer. Some input methods send a committed composition a second time when they reset their context after the commit, so the same text gets typed twice, sometimes into a different control. Separately, a hint that looks like markup, such as "<b>x</b>" or "&amp;", appears on screen as formatted text. Repeated commits should be ignored, and every tooltip should show its hint exactly as the user typed it.

Right now `HandleQtEvent` passes every `QEvent::InputMethod` to `NoteComposition` and always returns false, so each event still reaches the widget. That includes the repeat some input methods send when a commit resets their context. To drop it, `NoteComposition` must remember the text that was last committed. It should report a repeat, meaning an event with an empty preedit whose commit string matches that remembered text, and the handler should return its answer so the event goes no further. Any new preedit or a different commit clears the memory, so a real second commit of the same word still gets through. `CommitComposition` should keep a `QPointer`, because the widget might be destroyed during `commit()`.

For tooltips, the `QEvent::ToolTip` branch here and `UpdateHint` both pass `SjisToQString` straight to Qt, and Qt guesses whether to treat the text as rich text. I want one shared `ToolTipText` helper. When `Qt::mightBeRichText` says yes, it should escape the text and wrap it in a `white-space:pre` paragraph so spacing is kept; otherwise it returns the plain text. A test should check that hints like "<br>", "&amp;", "x < y > z" and Japanese text come out verbatim for both windowed and windowless controls.